Berechnungsformel::Bezuege still returns the parsed reference list and reports failures through a QString out-pointer. That makes it easy for callers to ignore the error and to confuse an empty result with a failure. It should return the references and the error message together as one result value, and the reference test should check it in that form.

Right now Berechnungsformel::Bezuege takes the formula plus a QString* for the error and returns the reference list. The References test builds an empty QString, passes its address, compares the returned value with the expected optional, and then checks that the error text is empty exactly when a result is expected. Cases like "M99999999999" expect std::nullopt, so an empty list and a failed parse have to stay distinct. With the out-parameter, the distinction is in the returned optional and only the message lives in the side channel. I want Bezuege to return a TErgebnisWert<QVector<int>> that carries Wert and Meldung and converts to bool for success. That type probably already exists in the project, so I'm reusing it rather than returning a std::optional, which would lose the message.

The test then maps the result to std::optional<QVector<int>>: Wert on success, nullopt otherwise. That keeps the existing expectation table unchanged. It should still require that Meldung is empty exactly when references are expected, which ties bool success to the message. Every other caller of Bezuege that passes an error pointer needs a look and has to be moved to the returned object.